Calling the JSON text function or `display_text` with Python `None` as the value raises a type error instead of producing JSON `null`. Passing `indent=None` explicitly is also rejected, even though it is the documented default. Both should be accepted so callers can serialise `None` values and pass the default indent without errors.

In nanobind, a `nb::arg` does not accept `None` unless it is marked with `.none()`. The `value` parameter of the JSON text binding and of `display_text` are plain `nb::arg("value")`, so a Python `None` is rejected before the lambda runs, even though `to_json` probably maps it to JSON null. `indent` has the same problem: its default is `nb::none()`, but a caller who writes `indent=None` is still turned away. I mark `value` with `.none()` in both bindings and `indent` with `.none()` while keeping its `nb::none()` default. Doing it in the binding signature keeps the lambdas unchanged, and I avoid writing an overload just for `None`.

I still need to confirm that `to_json` and the indent handling inside the lambda cope with a `None` handle. `parse_json` probably has nothing to fix. Tests should check that `None` serialises to `null` in both functions and that `indent=None` gives the same output as leaving `indent` out.